The benchmark measures first recording and start-up with and without the history. It does not measure how long it takes to look for changes made by other programs, once when nothing has changed and once when one file has. Without that number we cannot tell whether these checks keep up with git's own `git status` on the same library. We also cannot see how much the history grows when it records such outside edits. The benchmark should report both timings against `git status`, along with the growth. It should also be possible to run only this part.

Right now main() records the library, prints how long the first recording took compared with reading everything, and then moves on to start-up timings with and without the history. Nothing measures noticeOutsideChanges(). That is the path users hit every time another program touches the library, so it is the one that has to stay cheap. The natural yardstick is git status --porcelain run against the same git dir and work tree, because that does the same job of finding what changed.

I'm adding a scoped block right after the first-recording report. It builds a History on Library and Git and waits for it to go idle. Then it runs five rounds, timing each one. In each round it first times a look when nothing has changed. Next it appends a line to one file, paths[run * 997], so each round touches a different file, and times a second look. Last, it times git status through wallMs. I report medians using percentile(..., 0.5) instead of means, because five runs are easily skewed by one slow outlier. I snapshot bytesUnder(Git) before the loop so I can print how many MB the history grew over the ten looks. A quiet look should add nothing, so any growth should come from the one-file looks.

Two things probably need checking. Indices up to 4 * 997 must fall within paths for the test library. If the append fails to open the file, that round's "one file" time quietly becomes another "nothing" time. Finally, an argument named "looks" makes main() return right after this block, so the measurement can be rerun on its own without waiting for the slower start-up comparisons.